The source tree is being split into top-level areas for GUI code, record definitions and writers. This file still includes headers by their old flat paths, such as "backup/setwriter.h", "installer/extract.h", "reports/btab.h" and "shared/masterrecord.h". It needs to build against the new layout.

Right now the file pulls in the backup, installer, reports and shared-record headers by flat, unprefixed paths. After the reorganisation those headers live under "gui/", "records/" or "writers/". The old include paths probably no longer resolve, so the file fails to compile. I only update paths. Each header keeps its own name and moves under the prefix for its new area. The dialog and installer pieces, "platform/app.h", "btab.h" and "programend.h" go under "gui/". The set writer goes under "writers/", and "masterrecord.h" goes under "records/".

The platform cp1252, drives and win headers, and everything under "support/", keep their current paths. I assume they did not move, and that still needs a check. I reorder the includes alphabetically so the list stays sorted. That moves "writers/backup/setwriter.h" to the end. Nothing in the namespace road code should change, and no behaviour changes. A clean build of this translation unit is the real test. Other files with the same includes probably need the same update.